Word.txt and Roman.ini are both looked up in one program directory, and a user who wants to edit the questions cannot find out where the program expects word.txt. The messages about a missing or faulty word.txt do not name the file. There should be a File-menu item that opens the question file's folder, creating it if it is absent. Every word.txt message should name the path. Also, switching between the romaji and kana radio buttons during a run currently does nothing; the change should apply at once, with the guide redrawn.

Today MainWindow holds a single programDir_. Form_Load passes it to ApplyRomanIni and LoadQuestions, and MenuRoma_Click hands it to the RomanSetting dialog. So the settings file and the question file are tied to one folder, and nothing in the window tells the user which folder that is. LoadQuestions reports a missing word.txt with a bare sentence. Only the read-error message carries the path, which it builds with QDir::toNativeSeparators directly.

I want the two locations kept apart, so I'll replace the QString with a FileLocations value that carries a settingsDir and a questionDir. ApplyRomanIni and RomanSetting take settingsDir; LoadQuestions takes questionDir. I could keep one directory and simply add a path to the messages. But the window would still have no notion of "the folder for word.txt" separate from where Roman.ini goes, and the new menu item needs exactly that. Where these directories come from is decided by whatever fills FileLocations in the program-directory code, and that still needs a look. The benchmark and any other caller of the constructor must pass both directories; for a test, one temporary dir can serve as both.

The menu item goes first in MenuFile, with a separator before 終了. Its handler calls mkpath on questionDir before opening it. This matters on a first run, when there is no word.txt yet and the folder may not exist either, and the user needs somewhere to put the file. If QDesktopServices::openUrl fails, a box says the folder cannot be opened and gives its path. A local path needs a proper URL, so I'll use a small FolderUrl helper rather than build the string by hand. Paths in messages go through a shared ShownPath so they all look alike.

In LoadQuestions, the missing-file message gets the path on a new line, and the read-error message uses ShownPath. Content messages from ReadQuestions, plus the 32MB truncation notice, get one "問題文ファイル：path" line placed in front of them. I record messages.size() before reading and insert the line at that index only if something was added. That way an error-free file adds nothing, and earlier messages in the list stay as they are.

Option1 and Option2 currently have no handlers. I'll connect their toggled signals and act only on the true edge, because checking one radio also emits toggled(false) on the other. Option1 means romaji, so its handler changes Kana to Romaji, and Option2's does the reverse. Both go through ChangeInputMode. That method returns early when runState_ is empty, so while idle the clear display stays clear. During a run it asks judge_ to switch modes, which probably relies on the judge's own ChangeInputMode and needs checking. It then calls DrawTypingProgress so the new guide shows at once. A half-typed kana restarts in the new mode. Programmatic setChecked also emits toggled; while idle that is harmless because of the early return.

The tests should pin the new message forms exactly: the missing message with the path on a second line, and the path header before the "no questions", truncation and notes messages. For the mode switch, a state-table row can type "in" in romaji and then click Option2. It should expect the display "1|1|中断|犬|い ぬ i ﾇ", with ぬ starting over and shown with its kana guide.